When a REZ 128 drops off the connection for a moment (a loose cable, a hub, a logger moved on the bench), the "Timer enabled" tick is cleared as soon as a detection pass ends without the logger, and the read-out schedule is switched off for good. Any read-out that was under way is abandoned. A short drop should leave the schedule on, bring the tick back when the logger returns, and let the scheduler finish its read-out without the automatic read-out on connection getting in its way.

Today ShowMenus unticks mnTimer 0 whenever a pass has run (state.passes > 0) and no REZ 128 is connected. Other code reads the tick to decide whether the schedule runs, so a brief unplug wipes out the person's choice. The fix is not to keep the item ticked while it is hidden, because it also has to look off when there is no REZ 128. Instead I keep a separate "tick hidden" flag in MainOptions. When the tick goes because no logger is connected, I set that flag. When a REZ 128 comes back, I restore the tick with `tick || std::exchange(hidden, false)`, which clears the flag in the same step. I only set the flag when the tick was actually on, so a timer the person turned off stays off. Readers elsewhere switch to TimerOn, which is the tick or the hidden flag. That covers the Stop-button refusal and mayStop in Rez128Control and the menu click that toggles the timer and clears the flag; Timer2_Timer reads the flag itself and keeps calling ChkTimer while it is set. The scheduler also gets TickHidden.

In DetectionPass, the automatic read-out on connection has to know whether the scheduler is partway through a read-out. The logger's return counts as a new connection, and the scheduler should keep it. So I make the request non-const and set leaveToScheduler from scheduler_.ReadoutUnderWay() before I pass it to session_.ReadAuto. How ReadAuto honours that flag is something I still need to check in the session code.

Tests should drop the logger at each moment of a read-out: before the stop, after it, during the download, after the save, after the start, and across the hour. Each case should check that the logger records again, that every reading is saved once, that the person is told at most once, and that "Timer enabled" stays on and is stored on at exit.